The finder test that should prove a subscribe failure's tip stays with the artist whose button was pressed does not really prove it. It drops every create answer, waits for the retries, and then only checks that any tip it happens to see sits on artist 501. It passes even if no tip ever appears, and it never scrolls, so it never checks the case that matters: a reused cell. I want the test to show the tip on the pressed row first. Then, once that row's cell is reused for another artist by scrolling or reloading, no artist's row should show the tip.

Today AFinderTipStaysWithTheArtistWhoseButtonWasPressed waits for the finder to load more than 3 rows. It sets a drop fault on kCreate, taps the subscribe button of row 0, and waits for 4 create requests to reach the service. Then, for 30 steps of settling the network and advancing 0.1, it walks the visible cells. For every visible KRMUITipView with alpha above zero, it expects the row's artist id to be 501. Afterwards it clears the faults.

That shape has two weaknesses. The expectation only fires when a tip is visible, so a build that never shows the tip passes just as well as a correct one. Nothing ever moves the table either, so the cell holding the tip is never handed to another artist. The real risk is a tip view that lives on the cell rather than with the artist, and a cell that keeps its tip after reuse. The test as written cannot catch that. It also leans on the retry count and the drop fault, which turns the test into one about how the finder asks again rather than about where the tip goes.

I would rather make the failure immediate and certain by taking the network away with base::Reachability::setNetwork(NotReachable) before the tap. One settle and a short advance should then be enough for the tip to appear. To check positively, I'll collect the artist ids of every row that shows a visible tip, instead of asserting inside the loop. Right after the tap, that collection must be exactly 501, so a missing tip fails. Then I scroll the table with setContentOffset to a y of 600, force layout, and advance a little. At that point the collection must be empty. I also check that the tapped cell's index path is either none or no longer row 0. That proves reuse actually happened and the empty result is not vacuous. For the scroll to push row 0 off screen and recycle its cell, the list needs more rows, so the wait condition becomes more than 10 rows instead of more than 3.

Edge cases: the tapped cell may be dropped from the visible set rather than reused, and that is why the reuse check accepts an index path of none. The test has to restore ReachableViaWiFi at the end, as the earlier offline test in this file does, so later tests start with a network. With no fault set there is no clearFaults call any more. The ids are read from tableViewControl->dataAry by the row each cell currently shows, so a tip that followed the reused cell shows up under another artist's id.

The fix for the behaviour itself, whatever keeps the tip tied to the artist rather than the cell, still needs a look in the finder cell and controller code. This test should pin down three things: the failure tip appears on the pressed artist's row, the cell is really reused, and after reuse no visible row carries the tip.